Several engine pieces still reach for process-wide singletons on their own: a volume finds the server configuration by itself, the error walk decides on its own what to ignore, and confirming held removals only gets the attention list. This means a test's engine and the program's engine in one process can read each other's state, and a test cannot tell which instance a piece actually uses. Each piece should be handed what it depends on by whoever builds it, so that separate engines stay separate. The attention and tray tests should be updated to match.

Right now the attention tests build a volume from a name alone, `VolumeDetail("Team")`. Whatever server configuration it uses comes from a lookup inside the volume. `AttentionList::findItemsInError` takes only a list of roots, so the set of items it skips is decided internally. `ui::StatusBar::confirmHeldRemovals` gets the folder and `engine.attention`, and anything else it needs is fetched from elsewhere. The timeline tests show the same direction in other places. There, `TimeLineManager` is given its parts when it is built, and each timeline's listing passes receive that timeline's own context. So the aim is that each object is handed its collaborators by its creator.

The cause is hidden global reach-ins. If the volume, the walk and the confirmation dialog each look up singletons themselves, two engines in one process share state by accident. I could keep the singleton defaults and add overloads. But that leaves the silent path in place, and callers could still miss it. Requiring the dependency in the constructor or signature makes every call site choose. In the tests the choice is simply the shared instance: `ServerConfigurationDetails::sharedInstance()` for the volume, and `AttentionList::ignoredBy(TimeLineManager::sharedInstance())` for what the command-line status walk ignores.

For `confirmHeldRemovals`, passing the attention list alone is too narrow. The confirmation probably needs more than attention, likely the timeline to queue the follow-up listing. So it should take the engine's bundle of parts, obtained once per test through `engine.parts()`. Both the "Keep Them" and the "Remove Here Too" answers must go through the same bundle, so the behaviour under test uses one engine consistently.

Other call sites have to follow as well. These include the download tests and the benchmark, which build volumes and timelines, `OpenFile::application`, which now takes the status bar manager, and `ContextMenuHandler`, which takes the timeline and state manager. The tests should keep pinning down the same behaviour. The walk's result must equal what the command-line count reports under the shared timeline's ignore rule. Held removals must be confirmed only on "Remove Here Too", must leave no folders awaiting confirmation, and must not delete files until the next listing.